When a file is imported in pieces, a Mahlzeit recipe that has no end line can fall at the end of a piece. Its reader then sees the piece's end as the file's end and leaves the recipe incomplete. In the whole file, that recipe ends at the next recipe's start line and is stored complete. Importing in pieces must give the same book as the plain line scan, so every such recipe has to come out whole and unchanged.

Today a piece is handed to the import source with OpenPiece, and its last recipe runs into the end of the bytes. A Mahlzeit recipe without its end line is stored when the next start line comes, but it is cut short at the file's end. So at each cut such a recipe comes out differently from the line scan. The fix is to copy the next piece's start line after the piece's own bytes. Where the cut falls, the importer keeps held_ up to the end of that line and records nextStartAt, which is npos when the piece ends the file. The source notes when ReadRawLine begins at that offset. ScanPiece stops once AtNextPiece is true, so the copied line closes the recipe but is not read as a recipe of its own. That line is still the next piece's first line. I stop on the condition aheadCount_ == 0 so that lines read ahead do not end the scan too early. PieceLines leaves the copied line out of the piece's line count.

The cut can land at the end of held_. There copyEnd equals cut and no copy is made. Close has to reset the new state. The test should build 40 Mahlzeit recipes with no end line, half of them without a text part, each followed by an egg recipe. It should import the file at several piece sizes and check that the result matches the line scan. It should also check that all 80 recipes are stored and that recipe 78 keeps its one line.